In the purchase-line distribution window, the commitment (or account) field only looks up a description when the user leaves it. Any code is accepted, including inactive codes, codes outside the material's group, or codes not allowed for the user or company. Also, under the unified chart of accounts, the account's cost-object rules are not applied. The field should refuse unsuitable codes with a clear warning and keep focus there. For accounts, it should set or lock the cost object as the account requires, including when an existing line is opened for editing.

Today the OnExit handler of dbEmpenho is a small lambda. It reads CODIGO_EMPENHO from the item's Q_Distrib. It sets DESCRICAO_EMPENHO to a LookupValue on KORVA_GER.EMPENHO, or clears it when the code is empty. Nothing checks whether the code is active, whether it fits the line's material, or whether it is financial and permitted. The lambda also never looks at plano_contas_unificado, even though FormShow already reads that setting to relabel the field "Conta Contábil". So a user can distribute a line to any string that happens to resolve, or to none at all.

I'll move the logic into a named method, dbEmpenhoExit, on the form. The header declares it public, which lets a test call it directly instead of simulating focus. An empty or whitespace-only code just clears the description and returns. The validation query depends on the line. If TIPO_APLICACAO on the order's Q_Item_Compra is not "E", the code must be active and the material's group must accept it. That holds if the group names it directly, lists it in GRUPO_OBJETO_EMPENHO when the group has no fixed commitment, or permits all consumption accounts. For stock lines the code must be an active financial commitment in a 'D' or 'I' group. On top of that comes one of two conditions. Under the unified chart, a leaf CONTA_CONTABIL must exist for the company or its branches. Otherwise, an EMPENHO_CONTA link must exist for the company and a cost object tied to the current db_user(). Each branch has its own refusal text. Binding uses findParam, because only some SQL variants carry codigo_material and empresa. A null material becomes 0.

On refusal I show the warning, put focus back on dbEmpenho and call db::abort(). This matches the existing "the field is not left" convention and avoids inventing a return-value contract for OnExit. Since abort throws, the description is only written on success.

For the unified chart I add verifica_conta_contabil and a Q_ContaContabil query built in the constructor. The query returns POSSUI_CENTRO_CUSTO, the count of the account's cost objects, and that object's code when there is exactly one. The rules are these. With a cost center and a single object, the object is forced, its description looked up, and b_ObjCusto and dbObjCusto locked. With a cost center and several objects, they are editable. Without a cost center, the object fields are cleared and locked. A missing account counts as no cost center. Before writing anything, the method puts Q_Distrib into edit if it is browsing. FormShow calls the same method when the dataset is already in Edit and the chart is unified, so reopening an existing line restores the right lock state. A freshly inserted line probably gets no lock state until the account is entered. The account check runs before the validation query. That means the object fields may be adjusted even when the code is then refused, and I need to weigh that.

The header needs a forward declaration of db::Query and the new member and methods. dbObjCustoExit stays as it is.

The test should insert a 'D' group and two commitments, "3.1" and "9.9", and list only 3.1 for the material's group. It then walks three cases. Application "A" with 3.1 is accepted, no box appears, and the description becomes "Conta 3.1". Application "A" with 9.9 throws db::Abort with the material-group message. Application "E" with 3.1 throws with the commitment-not-permitted message, since there is no user link. Exact message texts are worth pinning.